The sources are not formatted consistently. Some statements run past the line width that most of the code keeps to. Some out-of-class function definitions squeeze their whole body onto one line, while their neighbours spread it over several. I want the code to follow a single layout everywhere, so that running the formatter leaves the files unchanged and later diffs carry no whitespace noise. Behaviour must not change at all.

In this file, the byte-pair step inside Mapped() is written as one long boolean assignment. That assignment tests whether b is still inside bytes and whether the byte there is a lead byte. Three trivial accessors are also written with the body on the signature line: Text() returns Mapped().bytes, SelectAll() forwards to the edit widget, and WordWrap() compares lineWrapMode() against NoWrap. The cause is style drift, not logic. These lines break a narrower column limit and a rule against one-line function bodies outside the class. Other files have the same problems: a long ternary in the tree node index code, the loop header in ErrorBoxText, the test helpers, and the list item accessors. So I format them all in one pass rather than only this file.

I let the formatter decide the layout rather than hand-wrapping, so the result is reproducible. In-class inline accessors, such as those in the edit box header, can stay on one line. The rule that breaks bodies onto their own lines applies only to definitions outside a class. The long assignment breaks after the equals sign, so the operands stay intact. Nothing is renamed or reordered, and I check that the conditions and casts come out identical. No new behavioural test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.